Files written through the atomic-replace helper get the old file's permissions, and a file that does not exist yet has no way to be kept from other users. So a new settings file that holds a password or key ends up as readable as the umask allows. I want a caller to be able to ask that a new file be the owner's alone, whatever the umask. Ordinary new files should still follow the umask, and a file that already exists should keep the mode its user gave it.

Today AtomicFile::Open takes only a path, and WriteFileAtomic only a path and the data. The temporary file is created exclusively next to the target and given the old file's permissions, so an existing file keeps its mode. A file written for the first time gets whatever the umask leaves. That is fine for most files, but a caller writing something like a key or a password line cannot ask for anything tighter.

I'll add an access choice to both calls. Shared is the default, so current callers keep their behaviour unchanged, and private means 0600 for a new file. I'm not always forcing 0600, and not chmod-ing existing files either. The user may have opened or closed a file on purpose, so an existing file's mode wins in both cases. For shared, the mode should come out of the umask the same way any program's new files do. The header comment has to say all of this. The implementation needs the private mode in place when the temporary file is created, not fixed up after the rename. Callers that write secrets will need a look to pass the private choice.

The test should go through a table of cases. It needs shared new files under umasks 022, 077 and 002, giving 0644, 0600 and 0664. It needs private new files under 000 and 022, both giving 0600. And it needs existing files at 0644, 0640 and 0600 that keep exactly those modes, even when the umask is 077 or 000 or the access is private. The test must put the umask back after each write and restore the saved one at the end.